Building a CLI session is slow. Every redraw of the headless window recomputes the full field pattern and its diagram labels, yet only the last redraw's result reaches the output. With many redraws during rule creation and the later steps, most of that work is thrown away.

I want the session's final pattern and labels to come out exactly as they do now, including how MaxGainAngle carries over from an earlier pattern when later ones never rise above 0. They should simply be computed far fewer times.

Today BuildSession installs a redraw callback. Each call runs ComputeFieldPattern on the live model and refreshes session.Labels through DiagramLabels. The expensive pattern work therefore runs once per redraw. The only cross-redraw dependency is the one noted in the existing comment: MaxGainAngle carries over from the last computation when a pattern never rises above 0. So an intermediate pattern matters only when every later one is zero.

My plan is to make the callback cheap: it will just push a copy of the model onto a vector. After the messages are collected, I walk those snapshots from newest to oldest. I compute the newest one and keep its pattern. I keep going back only while each computed pattern has MaxGain of 0 or less. At the first one above 0, I take its MaxGainAngle and stop. I then assign that pattern to model.Pattern and compute the labels once. I could drop the snapshots and compute the pattern once at the end, but that would lose the carry-over behaviour. Copying models costs memory, but it avoids the repeated pattern work. The initial Redraw right after Rules().Create() probably guarantees at least one snapshot. An empty vector would just yield a default TPattern.

I still need to check two things. First, whether the model can change after the last redraw, since the labels now come from the final model with the last drawn pattern. Second, whether each snapshot's stale Pattern affects ComputeFieldPattern the way the live model's pattern did before. Tests should pin the final pattern and labels against current output. That includes a case where the last states have zero gain, so MaxGainAngle must come from an earlier state, and a case where no state rises above 0.